The random case-size option in the patch generator keeps its own list of sizes, separate from what the system menu offers. The two can drift apart, so a random patch could roll a size the menu never shows. A random patch should only roll sizes the menu offers, from one source.

Right now the generator has a file-local caseSizes array of 4, 6, 12, 18 and 24. When randCaseSize is set and we aren't repatching, it picks an index with nextInt over that array's size and passes the result to host.setCaseSize. The system menu probably lists its sizes somewhere else, so nothing ties the two lists together. I'll move the list into the shared caseLayout namespace as offeredSizes, next to slotsPerRow and defaultSize. Then the generator indexes that array with the same nextInt pattern, and I delete the local copy. The menu code still needs a look so it reads from offeredSizes as well, or the drift problem just moves.

Nothing else in the flow changes. caseSize is still clamped to between 1 and caseLayout::maxSize after the host call. Every offered size should stay within that limit, and defaultSize (24) is one of them. A test should fix the set of sizes randomisation can roll to the menu's list, and confirm that repatch leaves the case size alone.